When opening several PCM files together fails, the caller gets only -1 and a message on stderr, so it cannot tell a bad file count from an unreadable file or a non-mono one. Files whose rates differ are silently given the first file's rate. Callers need a way to tell these cases apart.

Today `PcmReader::open` returns -1 on three separate failures: a count outside 1..`PcmMaxFiles`, a file that `pcmfile_init` rejects, or a non-mono file among several. Each one only prints to stderr. On success, every file silently takes the first file's sample rate, and nothing records whether they disagreed. I'll keep the return value and the messages as they are. Beside them I'll add a failure-reason member and a flag for differing rates, so callers can inspect the reader without parsing stderr.

Ordering matters because `close()` is the natural place to reset both members. The unreadable and non-mono paths call `close()` before returning, so the reason must be set after that call or it would be wiped. The count check returns before `close()` runs, so it sets its reason directly. Because `open` calls `close()` before its loop, a successful open leaves the reason at None. The rates flag is accumulated per file against `files[0]`, and that same early `close()` clears it between opens. Tests should check the reason for the stereo-second-file and not-a-WAV cases. They should also check that a mismatched-rate pair sets the flag and that reopening with matching rates clears it.